The chart, grid, label and range-marker drawing routines read block order, analysis method, time resolution, frames per column, autocorrelation and colour-scale choices from one shared global settings object. This makes it impossible to draw a frame for any configuration other than the live one. It blocks previews and off-screen renders, and it forces tests to change global state before they can check a label or grid line. The drawing code should work from the settings its caller provides, and its output for any given configuration should be exactly what it is today.

Right now several small helpers here read the global `settings` directly. `octaveLabelSkipped` looks at `settings.blockOrder`. `currentBinCount` clamps `settings.blockOrder` to 1..30 and returns half of two to that power. `waveSpanFrames` halves `settings.timeResolution` when autocorrelation is on. `linearMethod` checks `settings.method` against `kFft` and `kDct`. The public drawing entry points are `drawChartStrip`, `drawChartLabels`, `drawWaveGrid`, `rangeBarWidth` and `drawRangeMarker`, and each of them either uses these helpers or reads the global itself. So the whole result of drawing depends on hidden state, and no caller can render with a different configuration.

I want the data to flow explicitly while changing as little as possible. A helper that only needs one value gets that value: `octaveLabelSkipped` and `currentBinCount` take a block order, `linearMethod` takes an `AnalysisMethod`, and `drawWaveGrid` takes the span in frames, not the settings object. Functions that read several fields take a `const AppSettings&`. These are `waveSpanFrames`, `drawGridRows`, `drawChartStrip`, `drawChartLabels`, `rangeBarWidth` and `drawRangeMarker`. The private note-row helpers get only what they use, which is the block order for the linear rows and the method for the log rows. I could pass the whole settings object everywhere, but narrow parameters make each helper's dependencies obvious and easy to test. I could also keep a default that falls back to the global, but that would leave two ways to draw and would hide any caller I forget to update.

The arithmetic must stay exactly as it is. `currentBinCount` still clamps to 1..30 before shifting. `waveSpanFrames` keeps the autocorrelation halving. `rangeBarWidth` still forces `framesPerColumn` to at least 1 and clamps the width to 1..850. In `drawChartStrip`, `kWt` still forces `count` to 256 before the `count < 1` early return. One detail needs care: `octaveLabelSkipped` now takes `(k, blockOrder, unitW)`, but `drawChartLabels` passes only `k` and the block order. That probably depends on a default for `unitW` declared in the header, and I need to check that this default matches what the old calls effectively used. Before, the block order went through an explicit `int(...)` cast. Now callers pass `settings.blockOrder` straight into an `int` parameter, so I should make sure that conversion behaves the same.

The change spreads to other code. `linearChartRowFrequency` has to take the block order, because `drawNoteRowsLinear` calls it and it uses `currentBinCount` internally. The frame-label code has to pass settings into `drawChartStrip` and `drawChartLabels`, and the block order into its log-spectrum labels. The wave-zoom labels need the span in frames. `clearChart` needs settings so it can compute the bin count. The cross-section code has its own `crossSectionBins` that reads the global, so it should take a block order too. Every declaration in the headers has to match, and every caller of `drawRangeMarker`, `drawWaveGrid` and `drawGraphFrame` further up needs a look so it passes the right settings.

Once this is done, any remaining use of the global in these files is a bug. I will search each touched file for a bare `settings.` that no parameter provides, so I can confirm that nothing still resolves to the global.

Tests should build a local `AppSettings` and never touch the global. They should check that `currentBinCount` clamps at both ends, so 0 and 1 give 1 and anything above 30 behaves like 30. They should check that `octaveLabelSkipped` skips odd octaves only when the block order is above 12 and `unitW` is above 8. They should check that `waveSpanFrames` halves the span only with autocorrelation on, and that `rangeBarWidth` stays within 1..850 even when frames per column is zero. A rendering test should draw chart labels for two different block orders and confirm the label sets differ, which proves the parameter is actually used.